Two places in the project each carry their own copy of the workaround that lets our windows open on a bare X server (Xvfb with no window manager): the `show` command and the display benchmark. The copies have already drifted apart. The benchmark's copy never closes its connection or unloads the X library, and the `show` copy does both. A fix to one will not reach the other. I want one shared implementation that both use, with the same behaviour in each. `show` must keep working under xvfb-run and on a desktop, and must still report a missing display the same way.

Today the `show` command defines a private `WindowManagerAtoms` class. It dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom and XCloseDisplay. It opens the default display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. It keeps that connection open for its lifetime, because a bare server forgets atoms once its last client disconnects. `runShow` creates it only when DISPLAY is set and non-empty. It does this before asking `juce::Desktop` for the primary display, so the atoms exist before the framework first talks to the server. The benchmark has a near-identical struct, built as a global const object at program start. That struct skips the XCloseDisplay lookup, never closes the display or the library, and is copyable.

Both copies exist because the workaround lived next to its first use. The right fix is to lift the `show` version, which is the more careful one, into its own header and source under a small namespace, `vorn2::x11`. Both callers then include it. I'm not giving the benchmark its own local fix or leaving it a minimal struct. That would keep two things to maintain, and the missing cleanup is exactly the kind of drift that happens. The shared class should keep the non-copyable declaration and close the display and library in its destructor. The dlfcn include then moves out of both callers into the shared code.

Edge cases keep their current meaning. If libX11 can't be loaded, or a symbol is missing, or XOpenDisplay returns null, the object does nothing and the framework behaves as before. On a desktop the atoms already exist and interning them is harmless. The benchmark's global will now tear down at static destruction. That should be fine, since by then the benchmark run is over. In `runShow`, only the type name changes. The guard on DISPLAY, the order relative to the Desktop call, and the RunError text stay exactly as they are. The build files probably need the new source added to both the CLI target and the benchmark target, and that needs a look.

A test should pin down what users see. `show` without DISPLAY still fails with the "no display to open the window on" message. Under xvfb-run with no window manager, `show` still opens its window without a BadAtom error. The benchmark should still run under Xvfb. Beyond that, constructing and destroying the shared object with DISPLAY unset or pointing at nothing should not crash.